The damping and block-transpose helpers in the reverb are written directly in SSE2 intrinsics. They build their own absolute-value mask, use the comparison-and-mask flush idiom by hand, and expand the transpose macro inline. The project already has a shared SSE2 vector vocabulary that the kernel code uses. These two helpers should be expressed in that vocabulary, so that the reverb reads like the rest of the vector code and could later move with it to other instruction levels. The output must stay exactly the same.

Today `dampLines` runs eight one-pole lowpass filters as two `__m128` halves. The state comes in and goes out through unaligned loads and stores. Each frame loads `in[k]` and stores `out[k]` with the aligned forms. After each update it flushes tiny values: it ANDs with a 0x7FFFFFFF mask to get the magnitude, compares it less-than `kFlushThreshold`, and uses ANDNOT to zero those lanes. `transpose4` loads four rows with `_mm_load_ps`, applies `_MM_TRANSPOSE4_PS` and stores four columns. Its comment demands 16-byte aligned rows. The file includes `<emmintrin.h>` itself for all of this.

The problem is not a wrong result but duplication. The SSE2 header in the simd directory already provides `load`, `store`, `set1`, `add`, `sub`, `mul` and `abs` on `Isa`, plus `Block4` with load, transpose and store over `kSize` rows. Its comment now promises that each operation is the single IEEE operation it names, lane by lane. I'll include that header in place of the intrinsics header and write `dampLines` with `using V = simd::sse2::Isa`, and `transpose4` with `simd::sse2::Block4`. Keeping hand-rolled intrinsics next to a shared vocabulary means two idioms for the same thing. I don't want to write a scalar loop and rely on auto-vectorisation, because the exact flush behaviour should stay explicit.

For the flush I need a lane-wise less-than and a "zero where the mask is set" operation on `Isa`. I still need to check that these exist in the SSE2 header and map to `_mm_cmplt_ps` and an ANDNOT. If not, I'll add them. That mapping matters for exactness. A NaN lane fails the less-than, so it is kept, not zeroed, just as it is now. The existing `abs` clears the sign bit via ANDNOT with -0.0f, which is bitwise identical to the 0x7FFFFFFF mask.

Alignment changes slightly. The vocabulary's `load` and `store` are the unaligned forms, so the frame buffers and the transpose rows no longer need 16-byte alignment. I'll drop that requirement from the `transpose4` comment. On current x86 the unaligned forms cost the same when the data happens to be aligned. The only loss is the fault that used to catch a misaligned buffer. The header sits in an unnamed namespace, so including it here creates a private copy and nothing is shared across objects, which is what it intends.

A test should check that `dampLines` matches a scalar reference bit for bit. The reference is state += c·(in − state) per line, then zeroing when |state| < `kFlushThreshold`, over several frames. The test should confirm the state carries correctly across two calls, that values just under and at the threshold flush and do not flush respectively, and that a NaN input is not zeroed. For `transpose4` it should use strides larger than four and deliberately unaligned rows, and check every element lands at its transposed position.